The four-way noise sampler exists in two forms: one fills a vector, and one takes an array of four polynomial pointers. The pointer form only serves the vector form, so it is an extra path that nothing else needs. The code also assumes without saying so that a vector holds exactly four polynomials. I want one entry point that fills a whole vector, and a build failure if the parameter set ever stops matching the four-lane sampling.

Today `sample_noise_x4` has two overloads. The real work sits in the one that takes `Poly* const out[4]`. It builds four 33-byte PRF inputs from the seed and consecutive nonces, squeezes one SHAKE256 block per lane, and runs `sample_cbd2` into `*out[k]`. The `Vector&` overload only packs `&v[0]`..`&v[3]` into a pointer array and forwards. I'll fold the body into the `Vector&` signature and write straight into `v[k]`, which drops the indirection. Keeping the pointer form for generality doesn't buy much: matrix rows are `Poly[kK]` too, so they fit the same shape. I still need to grep for any direct caller of the pointer overload before removing it. While tidying, the single-buffer `Sponge::squeeze_blocks` goes too. The four-lane `prf.squeeze_blocks(outs, 1)` call here is a separate interface and stays as it is.

The loops hard-code 4 while `Vector` is `Poly[kK]`. If `kK` changed, they would silently fill the wrong number of entries. I'll add a `static_assert(kK == 4)` next to the size constants, with a message saying that vectors and matrix rows are sampled four at a time, so the matrix sampling's dependence on that width is covered too. The nonce handling, buffer sizes and wiping of `in` and `buf` stay exactly as they are. The known-answer tests for key generation and encryption should give byte-identical results, since only the call shape changes. A build with a different `kK` should fail at the assert.